Several source and test files in the Bluetooth error handling no longer match the project's formatter output. The system error code tables on both the POSIX and Windows sides, and several long test expectations, are laid out differently from what the formatter produces. Every format run therefore shows spurious changes, and real edits get buried in noise. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all in behaviour.

Today `kCodes` lists one `SystemCode` pair per line. There are fourteen entries, mapping errno values such as `EHOSTDOWN`, `ECONNREFUSED`, `EACCES`, `EPERM`, `ETIMEDOUT` and `ECONNABORTED` to `BluetoothFailure` values. The formatter packs these braced initialisers two per row and pads them into aligned columns, so the file drifts from its output. This is probably due to the column limit and the bin-packing settings. The Windows table with its `WSAE*` codes has the same layout. So do a few test cases whose long strings or `EXPECT_EQ` arguments wrap differently from what the formatter wants.

I am taking the formatter's layout as it is rather than keeping one entry per line behind format-off markers. Markers would have to be added to every such table and remembered for new ones, and the goal is for a plain format run to be a no-op. The column pairing is a little harder to scan, but every pair keeps its own braces, so it still reads correctly.

The one real risk is losing or reordering an entry while reflowing. The POSIX table must keep all fourteen pairs and the Windows table all fifteen, each with the same failure value. Order matters only for duplicate codes, and I see none. The tests need no new cases. The existing cases that map kernel codes to user messages, and failures to text and retry advice, pin down that behaviour is unchanged. Re-running the formatter afterwards should report nothing left to change.